Writing a deferred candidate's text currently goes through two member fields: the labels being written and a pointer to the path being expanded. Each write copies the recipe's labels into that scratch state first. This is fragile. The path pointer is also set during expansion and can be left pointing at a path that is no longer live, and the text depends on whatever was stored last. Writing a candidate's text should depend only on that candidate's own stored labels and path, with no shared scratch state.

At present `_WritePending` hands `CCandidateList::WritePending` a lambda. The lambda sets `m_pTextPath` to the recipe's path, assigns the recipe's labels into `m_vTextLabels`, and then calls `_WriteText`. `_GenerateForPath` also points `m_pTextPath` at its local `path`. So that pointer outlives the call and dangles once the path goes away. `_WriteText` walks `m_vTextLabels` and reads `(*m_pTextPath)[u + 1]` for prefix masses. For composition labels it calls `_WriteGapOrders`, which reads `m_vTextLabels` again for the label itself, for the neighbours (via `plainEnd`) and for the end check `u + 1 == m_vTextLabels.size()`. I will pass the data explicitly instead. `_WriteText` takes the recipe, and `_WriteGapOrders` takes the labels vector by const reference. Both members are then deleted from the header. I considered keeping the members and just resetting them afterwards, but that still copies the labels on every write and leaves hidden coupling. Passing the recipe makes each write self-contained.

In `_WriteGapOrders` every use of the old member must become `labels`: the label at `u`, both neighbours, and the bound that picks `kPairEnd`. If one is missed, the `after` pair would test against a stale size. The start case (`u == 0` giving `kPairStart`) and the `kMaxGapOrderLength` guard stay the same. The header comments need updating to match the new signatures. Tests should check that pending texts stay byte-identical to before. That includes gaps at the start, at the end, and next to bracketed labels, and several candidates from different paths written in one batch.